The level-up and level-list editors are moving from dialog classes to functions that open their own modal dialog. The shared test checking that a newly created file is byte-identical in both languages still builds these editors as classes and confirms them directly. It should drive them the way they now run, capturing the dialog caption and accepting it, so the comparison keeps covering both editors.

The test suite is parameterised with NewFileCase entries. Each entry holds a name, the file it produces, and a callable that takes an EditorContext, confirms the editor at once and returns its caption. For LevelUp and LevelList that callable is ConfirmAtOnce<LevelUpEditor> and ConfirmAtOnce<LevelListEditor>. That template constructs the editor type directly, so it breaks once these editors become RunLevelUpEditor and RunLevelListEditor, functions that build and exec their own dialog. TitleScreen and BasicSettings stay on ConfirmAtOnce.

For these two cases I write the callable inline. It registers OnNextModal<QDialog> to record the dialog's windowTitle and call accept, then calls the Run function with a null parent and returns the recorded caption. I watch for a plain QDialog because the concrete dialog type is probably no longer exposed. Accepting without edits matches what ConfirmAtOnce did, so the written file should still be the default new file. The comparison between the two languages then stays meaningful. The two lambdas are nearly identical. I could add a helper templated on the run function, but spelling both out keeps it obvious which editor each case drives.